A wrong command line, such as an unknown option, two files or an unsupported language, is refused only after QApplication has opened the display. That means it fails, or needs a display, on a headless machine. It should be refused on standard error, with the usage and exit status 2, without any display, just as --help and --version already are. Qt's own options like -platform or -style must not count as mistakes.

Today AnswerWithoutWindows answers only --help and --version before any display. ReadCommandLine is called a second time in main after QApplication is built. Only then does main install the language and call ExplainMistake for a Refuse request. The refusal has to wait because, before QApplication takes off Qt's own options, -platformtheme or -reverse read as unknown and would be refused wrongly. So the fix is to make ReadCommandLine drop Qt's options itself: the same arguments then give the same request before and after QApplication. After that, AnswerWithoutWindows can handle Refuse too. It builds a QCoreApplication, because the usage names the program, installs the run's language, prints the mistake and usage to stderr, and returns CommandLineMistakeStatus.

The filter must skip the program's name and stop at "--". It must handle both the "-name=value" and "--name" forms and eat the following value for options that take one. Explaining a mistake becomes internal to that file, so the ExplainMistake declaration goes away and main drops its Refuse branch. The tests should show that refusals run with no display, that an unknown option next to -style and -reverse is still refused, and that Qt's options with a file open the windows.